The command-line tracer can't produce true circles the way the window can. The refined profile writes a closed circular outline as one circle, but there is no way to ask for circles in R12 DXF output. There is also no way to round recognised circle diameters to a step, which helps with drawings scanned from paper. The CLI should offer both as `--circles` and `--snap-diameter MM`, reject bad step values with a clear message, and document them in the usage text. The argument-parsing tests should cover all of this.

The parser tests compare every field of TraceOptions against expected values through the fields() map. TraceOptions is gaining two fields: circles, default false, and snap_diameter_mm, default 0. Both feed into ExportOptions when build_export_geometry is called. That means fields() must report them, and the defaults row must expect false and 0.0. If I skip this, the defaults test no longer checks everything the parser can set, and a parser that leaves one of the new fields dirty would go unnoticed.

For the positive case, one row mirrors the real use. It passes --profile r12 --circles --snap-diameter 0.1 and expects profile r12, circles true and snap_diameter_mm 0.1. For failures I follow the existing --chord-tolerance pattern. The parser rejects a value that fails toDouble, is not finite, or lies outside MIN_SNAP_DIAMETER_MM to MAX_SNAP_DIAMETER_MM (0.001 and 100). The cases worth pinning are:
- 0, which is below the minimum. The field's default is 0, meaning "no snapping", but the flag should not accept it.
- -0.1, a negative value.
- 101, just above the maximum.
- nan, which probably gets through toDouble and is caught only by the isfinite check.
- fine, which is not a number at all.
- the flag given as the last argument with no value, so that next(v) fails.

Every one of these should produce the exact message "--snap-diameter needs millimetres between 0.001 and 100". The text is built with QString::number, so the expected string has to match how those constants print.

I keep --circles as a plain boolean with no profile check in the parser. The usage text says it applies to r12, that refined already writes circles, and that standard and lines never do. The profile decides this later, so tests of circle output belong with the export geometry, not here.